The contact's message tree in the ecard messages view is plainer than the senders tree. Its items have no pictures: the contact's root, the four standard boxes and the user's own boxes all look alike. The box items also lack two commands the senders tree offers. One pastes the program's clipboard messages into the selected box. The other exports a box's messages as cards to a file the user names. Both trees should look and behave the same way, so the tree needs both pictures and commands. Neither command should be offered on the root or when there is nothing to act on.

Today CECMessageTreeView's OnInitialUpdate sets the tree styles and fills it. Fill inserts the root with the contact's label and no image, and InsertBoxes and NewBox insert each box by name and parent only. With no image list set on the tree, every item draws bare. The message map covers new, rename, delete and statistics on boxes, but it has no handler for paste or for exporting cards. The senders tree already builds its image list from the item strip in CSendersView::InitView. Its image callback maps a standard box type of 0 to 3 to ImgInbox plus the type, and any other box to ImgBoxOther.

I don't want a second copy of that strip creation and type-to-picture rule. I'll lift both into static helpers on CMessageAccountTreeView, CreateItemImages and GetBoxImage, and have CSendersView call them too, so the two trees cannot drift apart. The contact's tree has one item the senders tree lacks: the contact root. So I append icon 163 after the strip and name that index ImgRoot. If the strip holds eleven pictures, ImgRoot is 11 and the list holds ImgRoot + 1 images. Every insert site needs the image and selected image passed explicitly: the root in Fill, boxes in InsertBoxes, and a new box in NewBox. Otherwise a freshly made box would show picture 0.

The commands reuse the standard IDs, ID_PASTE as 57637 and ID_EXPORT_CARDS as 330, so the existing menus and accelerators reach them. Paste depends on the messages module's clipboard box, reached through the sms list host. The view should probably go through GetSmsListHost rather than a global of its own. Paste is enabled only when a real box is selected and that clipboard exists and holds messages. It moves the messages into the box and empties the clipboard. It must also mark the document modified and refresh the message list so the new rows show. Export is enabled only for a box with messages. It asks for a file with a save dialog and writes the box's messages as cards. The root item has kind KindRoot and carries no box, so both updates must reject it.

The edge cases are the root selected, an empty box, an empty or missing clipboard, and the user cancelling the file dialog. Paths can be non-ASCII, so the file has to be written through the program's path handling. The export and paste work itself probably belongs to the shared personal-box actions, which still needs a look.

The test should pin down the image list size. It should also check that each item's image and selected image match: ImgRoot for the root, 5 to 8 for inbox, outbox, sent and recycle, and 9 for a user box made with type 4. For export it should answer the file dialog with a Chinese-named path in a temp dir and read the file back through OsPathFromProgramPath. Then it checks that the inbox message's text is in the file. For paste it should install a small host that supplies a clipboard box, then select the empty sent box. There, neither export nor paste is enabled at first. Once two messages are in the clipboard and the modified flag is cleared, paste should be enabled.

After the command and a message pump, the clipboard should be empty and the sent box should hold both texts in order. The list should show two rows, the document should be modified, and paste should be disabled again. Finally, with a message back on the clipboard and the root selected, both commands must stay disabled.